The floor cases in the pass-cost benchmark understate what they stand in for. Each floor pass samples one shared window-sized image twice, while the real chain, feedback and capture cases sample the outputs of other passes, which are different images. The floor therefore reads far less distinct memory than the case beside it, so the overhead the benchmark reports is inflated. The floor should read as much memory as its case, including the extra previous-frame read in the feedback chain, so the comparison is fair at both 1920 × 1080 and 3840 × 2160.

Right now `Frames` builds one gradient `Texture` in its constructor and keeps it as `image`. `buildFloor(passes)` adds `passes` layers whose `textures` are both set to that same image. The case passes, by contrast, read a different texture per sampler: the previous pass's output, and in feedback their own previous frame. A floor pass that reads the same image through both samplers, and the same image that every other pass reads, likely gets much of its data from cache. So the floor is cheaper than a truly equivalent set of passes, and the gap between case and floor is not only the cost of chaining, feedback or capture.

My fix is to give each floor pass images of its own. I keep the gradient bytes in a `bmp` member that is built once in the constructor's initializer list, and I add a small `ownImage()` helper that pushes a new `Texture` from those bytes and returns it. The constructor uses this helper for the shared `image`. That way the gradient is generated once, not once per texture. Each floor layer keeps `image` as its first texture, standing in for a shared input, and gets a fresh `ownImage()` as its second, standing in for another pass's output. I could make both textures fresh for every layer, but that would overshoot the case, where one read per pass is plausibly shared. For feedback, the chain's middle passes read both their input and their previous frame, so `buildFloor` takes a `feedback` flag. When it is set, layers with `i > 0 && i < passes - 1` get two own images. I still need to check that this middle range matches how `passesOf` counts the feedback layout, meaning where the first input and the visible effect sit.

The shader needs a change too. Its second read samples `tex1` at `uv.yx`, which transposes the coordinates. That gives an access pattern unlike the first read, and at a non-square resolution it also maps the window onto the texture oddly. A small horizontal offset keeps the second read coherent with the first while still landing on slightly different texels. That makes memory traffic the thing being compared. The header comment needs rewording to say that each floor pass samples a window-sized image of its own where the case samples another pass's output.

Every extra texture is window-sized, so at 3840 × 2160 with many chained passes the floor uses noticeably more GPU memory. That is intended, because the case allocates comparable targets. `BM_Passes` has to pass `kind == Case::feedback` through. A check worth having is that a floor builds one distinct texture per sampler read that the matching case makes, and that both the chain and feedback floors still render.